Loading a subtitle file costs more memory and time per line than it should. Every line read takes a snapshot of its original start time, end time and style, and that snapshot is stored as a full map. Across thousands of lines, this outweighs all the line's other fields together. The snapshot should become cheap to hold, while reading it back, assigning a whole map, resetting times or style, and copying a line all keep behaving as they do today. Large loads should not pay for a map on every line.

Today `takeSnapshot` builds a `QVariantMap` with three keys, "userStartTimeDouble", "userEndTimeDouble" and "Style", from the line's own fields, and every line of a load calls it. `originalsDictionary()` hands out a const reference to that map. `setOriginalsDictionary` replaces it. `resetTimesToOriginal` and `resetStyleToOriginal` look values up by key, and `copy()` copies the map. A map of three `QVariant`s means a heap node per entry, so it costs far more than the two doubles and the string it carries.

My plan is to keep the snapshot as a small record (two doubles and a `QString`) held in a `std::optional`, next to a plain map used only when a caller assigns one as a whole. I don't want to turn an assigned map into the record, because a caller may pass a map with missing keys or extra ones. Today the resets skip keys that are absent and `originalsDictionary()` returns exactly what was set, so the assigned map has to stay as it is. `takeSnapshot` fills the record and clears the map, `setOriginalsDictionary` resets the record and stores the map, and the getter builds a map from the record when one exists.

This means the getter has to return by value instead of by const reference. Callers that hold on to the reference probably need a look, although a temporary bound to a const reference still compiles. The resets read the record directly when it is present and otherwise fall back to the key lookups, so an assigned map with missing keys still leaves those fields alone. `copy()` must carry both members. Tests should check that after a snapshot the getter returns the three keys with their values, that an assigned map comes back unchanged (including one with missing keys), that a later snapshot overrides an assignment, and that the resets and `copy()` restore the snapshot values.